Some source lines run past the project's column limit, and some include blocks are out of order. A formatting check flags them, and later diffs pick up unrelated reflow noise. The code should match the formatter's output, with no change in behaviour.

In the DupesCommand test ListsGroupsThenReplacesCopiesByClones, the assertion on replaced[10] sits on one long line. It builds the expected "photo copy.jpg" message from path, formatFileBytes(smallSaving) and " freed", and it overflows the width the formatter enforces. The assertion just below it, on replaced[11], already breaks after its first argument and indents the continuation under the open parenthesis. I wrap replaced[10] the same way so the two read alike.

Nothing in the expression changes. The expected string is the same concatenation, so the test checks exactly what it did before, and the existing test passing is the only verification needed. The same pass also touches other files: it wraps long signatures and calls, sorts an include list and reflows a comment. I check that each of those stays formatting-only, and then rerun the formatter to confirm it reports no further changes.